The "Scelta Torneo" folder chooser can only pick a folder that already exists. It shows the mounted drives and a tree of folders, and clicking a folder makes it the tournament folder. To start an evening in a fresh folder, the user has to leave the program and create it with the system's file manager first. The chooser should let the user type a name and create a folder inside the selected one, then choose it straight away. If the folder cannot be made, the chooser should say so clearly.

Today TSceltaCartella builds a drive combo box and a QTreeView over a QFileSystemModel. A click on an entry calls DirectoryListBox1Click with the model's path, and that hands the folder to the chosen_ callback. Nothing in the window writes to disk, so a folder that doesn't exist yet cannot be chosen. I'll make the window taller, from 260×324 to 260×354, to fit a "Nuova cartella" button under the tree.

The button asks for a name with QInputDialog::getText and passes it to a public newFolder(const QString&). That function returns a bool so tests can drive it without a modal dialog. It trims the name and makes the folder under the tree's current index, falling back to QDir::rootPath() when nothing is selected. I use mkpath rather than mkdir so that an existing folder counts as success, and a name containing separators builds the intermediate folders. On success it reuses DirectoryListBox1Click, so the new folder is chosen exactly as a mouse click would choose it, with no second code path. A cancelled dialog or a blank name does nothing. A real failure, such as a read-only parent or an invalid name, shows QMessageBox::critical with the trimmed name. The header needs the new member, the declaration and a comment. In the main window, ButCerca should open the chooser at the current tournament folder when that folder exists, so the new folder lands beside the evening.

A test should pin down four things. newFolder creates the folder inside the selected one and reports it to the callback. With nothing selected, it creates the folder at the root. It returns false for a blank or whitespace-only name. Creating a folder that already exists still chooses it.